Changing a style setting on a kit collection view, such as line spacing, has no clean path today. The flow layout can only be edited in place, so the change cannot be animated as a layout transition. The wanted outcome is to take a kit layout, install an updated equal copy on its collection view (optionally animated), and report completion. Any layout that is not a kit layout is ignored. During such a change the list should stay where the user left it and not jump to a proposed offset.

Right now the layout holds its flow settings and answers attribute queries, but nothing produces a second layout with the same settings. Without that, the collection view cannot transition from one layout to another. I want a static entry point that takes any layout and does nothing unless it casts to our flow layout. For a kit layout, it copies the layout, lets the caller's block edit the copy, and installs the copy with `setCollectionViewLayout`. The copy carries scroll direction, item and estimated sizes, both spacings, section inset and header/footer reference sizes. Editing state and inlay maps probably come from the collection view, so I leave them out. The test should still confirm that the decoration view factory exists on the copy, since the constructor probably registers it. I force the completion to true because callers do not depend on the real flag. If a kit layout has no collection view, the edit block has already run on the copy, but nothing gets installed and the completion never fires.

A layout swap normally goes through `targetContentOffsetForProposedContentOffset`. My override ignores the proposal and asks the base class about the current `contentOffset`. Without a collection view it returns the origin. I need a using-declaration so the base's other overload stays visible.

The tests should cover three things. First, a plain flow layout gets neither block run. Second, the installed layout is a different object with an equal item size, the new line spacing and a decoration factory, and the completion reports true. Third, the fixture must read attributes from whichever layout is currently installed.